During an update, the inflated archive is written to disk as an intermediate file and then read back to be split into its entries. This doubles the disk writes. A kill at the wrong moment can leave a partial intermediate file behind. An archive entry that happens to share the intermediate file's name has to be refused.

The update should split the entries straight from the inflated archive it already holds. No intermediate file should be created, read or deleted at any point. The existing checks on counts, widths, sizes and entry names must stay as they are.

The header has two ways into the archive table. The first is ReadArchiveTable(ByteSource&, sourceSize). It reads the count and width through ReadInt32 and ReadExactly, checks them with CheckHeader against the source size, and reads the rows in ReadPiece chunks of 1<<24 bytes into a vector. That vector is handed to an ArchiveRows that keeps it alive through a shared_ptr. The second takes a span over the inflated bytes and leaves the rows in place. The ByteSource path exists only for reading the intermediate file back.

WriteWhole is public, with a WriteBack enum. Later is probably meant for that intermediate file, since it is "deleted again before it would matter". Start is for real entries. EArchiveNameError also covers an entry that would overwrite the file being read. The killed-update test expects Vendora.CTN to be unlinked and tolerates it at a size matching the length prefix of Vendora.FCC.

I could keep the file and harden it, for example by starting its write-back or checking it more strictly after a kill. But the file is a pure round trip: the bytes are already in memory when they are written. So I drop the round trip. The following all go:
- the ByteSource interface and the stream overload of ReadArchiveTable;
- ReadExactly, ReadInt32 and ReadPiece;
- the owning ArchiveRows constructor, with its own_ member and the memory and vector includes.

The remaining span-based reader must keep every documented failure: ERangeError for a negative count or size, and EArchiveTableError for a width of 0. It must raise I/O error 100 before touching anything the bytes are too short for, and EArchiveNameError for a name with an EntryNameReason. The edge case I must respect is lifetime. The rows now always point into the caller's buffer, so the inflated bytes must outlive the table for the whole split. The header comment says so, and the callers need a look to confirm it.

With the intermediate file gone, WriteWhole has a single caller, StagedEntries::TryWrite, which always wanted Start. So WriteWhole moves into the anonymous namespace, loses its parameter and always calls StartWriteBack. The WriteWhole declaration and the optional include leave the header. The intermediate-file case drops out of the EArchiveNameError comment.

The tests change with it. The interruption test stops writing A.CTN to the host and passes the inflated vector directly to the split. The killed-update test loses the Vendora.CTN special case in ExpectNothingLost, and ChooseKillPoints no longer requires an unlink of it. Instead, the test should assert that no logged call touches a path ending in .ctn, compared case-folded. That pins down that the intermediate file never reappears.